Boards with on-chip serial ports (a Raspberry Pi's /dev/ttyAMA0, i.MX, Samsung, OMAP or Tegra UARTs) cannot be picked by COM number today; users must set up an environment override first. A device also cannot be opened at start-up simply by giving its path. And a port's input is held back to a small buffer sized for a slow poll, so a receiver talking faster than that loses data. The board UARTs should get their own COM numbers, a device path should be openable directly, and each poll should keep up with any realistic baud rate.

Today `CSerialDevice::Open` turns a name such as "COM3:" into a device path through the override variable or the `kFamilies` table, which covers ttyS, ttyUSB, ttyACM and rfcomm, 32 ports each. The read buffer, `kReadBufferBytes`, is 4096 bytes, sized on the belief that a poll takes at most 850 bytes a second. That belief stops holding once a poll tick drains more. At 115200 bit/s roughly 3.5 KB arrives in 300 ms, so I want each tick to take up to a fixed 64 KB. The buffer then needs to be at least that size, so I tie it to the same constant instead of keeping a separate number. Only a real flood stays with the driver.

For the board UARTs I append ttyAMA, ttymxc, ttySAC, ttyO and ttyTHS to `kFamilies`. I keep the existing order, so COM1 to COM128 keep their meaning. `kLastPort` is derived from the size of the table and grows to 288 by itself. That stays under `kMaxOverridePort` of 999, so it still fits the three characters the dialog reads. The header comment listing the numbering has to match. The port-list code can also drop its note that ttyAMA0 needs an override.

For opening by path I split `Open` so that the part after name resolution becomes `OpenPath`. It closes any open device and clears the error text itself, because it can now be called directly. `CSerialPort` needs an entry point that uses it, and the start-up code needs to pass a path through. A test should pin down that /dev/ttyAMA0 maps to COM129 and /dev/ttyTHS31 to COM288, that COM1 to COM128 are unchanged, and that `OpenPath` on a pseudo-terminal opens and reports a sensible error for a bad path.